Every placed fur strand record today carries a lot of data that shaping never reads. It holds full-width vectors for the normal and tangents, the UV, the raw settings, the per-map samples and the variation values. A fabric at the vertex limit keeps about two million records alive at once, so this costs real memory. I want the record slimmed down to what shaping actually uses, with placement behaving exactly as before. The placement tests that currently check the dropped fields (the W components and the UV) still need to prove that a candidate mixes its corners with the drawn weights.

At present GenerateStrandsOnTriangle builds a fresh FurStrandRecord for every candidate. It mixes the corners into the position, into FVector4f normal and tangents with W set to 1, and into the UV. It then copies in about fifteen settings fields and stores the density sample, and only after that decides whether to reject the candidate, storing the width and length samples between the later checks. Most of this is never read again. The plan is to keep only the fields shaping needs and to narrow the normal and tangents to FVector3f. The constant settings get filled once, outside the loop. The density, width and length samples become locals, and corner mixing for the position, normal and tangents happens only after a candidate survives the density, width and length checks. One record is reused across candidates, so any field written per candidate has to be overwritten before each append. That is probably fine, because each one is set before the append happens.

The shaping helpers switch to FVector3f frames. The public ShapeStrandDirection and ShapeStrandOrientation entry points still take FVector4f, so they drop W before calling in. The hair description test helper builds records with FVector3f values.

This placement test currently asserts Normal.W, TangentY.W and UV.X. Those fields disappear, so the W checks go away. The UV still matters, because it decides where every map is sampled, and I want to keep proving that the mixed UV is correct. To do that I give the colour map an index image, MakeIndexImage(64, 1), so each sixty-fourth of U is a distinct pixel. I sample that image myself at the expected U with the identity UV transform. Then I check that Record.Color equals that pixel scaled by the settings colour (0.25, 0.5, 0.75). If the UV were mixed wrongly, the colour would come from a different pixel and the assertion would fail.